Detached programs started by the panel can only receive the panel's own environment, unchanged. The built-in PHP servers need a few variables of their own, set only for them and replacing inherited values of the same name, without altering the panel or any other program it starts.

Today spawnDetached builds argv before forking and then calls execve with the process's own environ. A child therefore gets exactly what the panel has. The PHP launcher now needs to give each server its own PHP_INI_SCAN_DIR, and sometimes an LD_PRELOAD that puts a privileged-port library before the panel's own. Calling setenv in the panel before spawning would leak those values into the panel and into every later child. It would also change global state around a fork. So I am adding a trailing environment parameter of "NAME=value" entries, defaulting to empty, so existing callers keep inheriting environ. The header comment states that the entries go on top of the panel's environment and replace a variable of the same name.

In the implementation I build the merged array before the fork, as Argv is built. The child side then probably stays limited to chdir, execve and write. I match each override by its "NAME=" prefix so that PATH does not knock out PATHX. An entry with no '=' gives an empty name, which replaces nothing, but the entry itself is still passed on. A test should pin four things: an override replaces the inherited value, unrelated variables survive, there are no duplicate names, and an empty list yields the panel's environment.